The private helper that DeliveryMailbox uses to enqueue deliveries is called putLocked. The name reads as if the helper takes the lock itself, when in fact the caller must already hold mutex_. The helper should carry a name, and a header note, that make the locking precondition and its behaviour clear to future maintainers.

putStatus and putSnapshot both take a QMutexLocker on mutex_ and then call putLocked, which reads and changes queue_ without locking anything itself. The helper checks whether the queue was empty and may replace a trailing StatusDelivery. The "Locked" suffix is ambiguous: it can mean "already locked" or "locks for you". A later caller could guess wrong and either call it unlocked or wrap it in a second lock on a QMutex that is probably non-recursive. I am renaming it to putHoldingMutex, which states the precondition outright. In the header I am adding a one-line comment: it appends, or replaces an undelivered status when the queue is far behind, and the caller holds mutex_.

This is a rename only. Behaviour, return values and lock scope stay the same. Both call sites in this file and the declaration in the header have to change together. Any other references in the project still need a search. No new test is needed beyond the existing mailbox tests continuing to pass.